In this program's startup, a backup manager is created for each session, but writing Scenery.cfg never offers a backup first the way the CLI library does. The offer should be wired in. The screenshot helper's scenery-node check should also use the shared key test.

In createProgramObjects I build a BackupManager from the session's FSPath and SimType, but the scenery manager is never given a way to reach it. So saving Scenery.cfg from here probably goes ahead without the backup offer. The manager now takes a callable through setBackUpFirst instead of a BackupManager pointer, as CliLibrary uses it. I register a lambda that calls backup->makeBackup() and returns its Outcome. It captures the unique_ptr by reference rather than the raw pointer, so the call goes to whatever backup the most recent session created. That relies on backup, a local in main, outliving every write. I should confirm nothing calls the hook after backup is reset or replaced.

In takeScreenshot I swap the literal startsWith("Scenery") for isSceneryKey. That keeps one definition of a scenery key, and the result stays the same: the helper compares against LibraryNames::SceneryPrefix, which is "Scenery".

A test should pin down that saving Scenery.cfg calls makeBackup before writing.